Tests build the kit's side stream for an FDS image, which is also what an FDSStick or FDSemu disk read saves, in several places. They do it through a library function that exists only for tests, plus repeated copies of the same CRC-and-encoder boilerplate. I want one shared test helper instead, and the library function dropped.

Today FdsSideOf sets up a Crc16 with kFdsWriterCrc, fills a stream with BuildFdsSide using MissingFiles::kEndSide, and wraps it in QdRaw. FdsRaw in the test helpers repeats the same steps. DiskRead and DiskReads instead go through FdsBinOfArea, which copies the side's bytes into a fresh area and builds from offset 0. It also returns an empty vector when the status is not kOk. That function serves nothing but these tests, and it drags crc16.h into the library source.

I'll add a helper next to FdsRaw that takes the image and an offset and returns the built stream. FdsSideOf, FdsRaw, DiskRead and DiskReads will all call it. FdsBinOfArea and its declaration go away, along with the crc16 include.

There is one difference from FdsBinOfArea. The new helper ignores BuildFdsSide's status, so an overfull side no longer comes back empty. For the disk-read tests that is fine, because the images are kit-built and fit. Reading straight from the image at an offset also means FdsSideOf and the disk-read tests build their streams the same way. The existing disk-read and rescue tests should pass unchanged.